When a trial runs with a control script, nothing the script prints reaches the operator. The raw and unit recording windows already have a script text area, but it stays blank, so prompts such as "key: " or status lines from the script are never seen. Each recording window should show the script's printed output while a scripted trial runs. The text area should start empty on each new trial, and the raw window should stay its small size when no script is running.

At the moment the main form creates the raw window (TRecordStatusForm) and the unit window (TUnitRecordingForm) in createRecording(). When RecordingStarted arrives for a raw or unit trial, it opens one of them with only the caption, plus the BPF flag, packet count and trigger channel for the unit window. Neither window knows about the station's script trial. Printed items collect in scriptTrial().console() and nothing draws them. The station already owns that console, so I won't add a second path through the bus. Instead I give each window a pointer to the console once, when it is created, and let each window drain it on its own timer.

Whether a script goes with the trial also has to reach the window, because the raw window should show its script pane only then. So both Open calls get station_.scriptTrial().Active(). The unit window's Open gains a script flag, and TUnitRecordingForm::FormShow resets the script area so each new trial starts empty. The bus subscriptions that open the windows run on the main thread, which matches Active() being a main-thread query. A test should check that printed items show up in both windows and that the console is drained. It should also check that the unit area holds three lines and no more, that the raw pane is hidden and the window shrinks to its small height without a script, and that reopening the unit window clears the area.